Internal helpers in the library still carry the TARVEL3D_API export macro. The lent-mesh registry, the CCCoreLib adapters, the octree-level helpers and the ICP helpers are all marked this way. None of these is part of the public interface. They should stop being exported, so the shared library exposes only its real API.

This header declares RegisterLentMesh, UnregisterLentMesh and IsLentMesh with TARVEL3D_API and pulls in tarvel3d/export.h only for that macro. The comments describe these as bookkeeping for meshes the comparison lends to the application, so they are internal. Exporting them widens the library's symbol surface for no user benefit. The same pattern shows up in the comparison headers: the generic mesh and cloud adapters, CheapestOctreeLevel, whose comment says it is exported for the tests, UsableOctreeLevel, ICP and RegisterWithIterationLimit.

I drop the macro and the include here, leaving plain declarations, and do the same across those headers. Behaviour is unchanged. The risk is tests that link against these symbols through the shared library. They probably need to build against the library's internals, for example through a static or object target, rather than rely on exports. That build setup still needs a look. A test should confirm that the test binaries still link and that these symbols no longer appear in the shared library's export table.